Several test files and a few source files no longer match the project's formatting rules. Some lines run past the column limit, and a few tables and lambdas are laid out by hand. When the formatter is run over the tree, it wants to rewrite these files. That makes real diffs noisy and keeps any formatting check from passing. The goal is for every file, including this command test file, to come out unchanged under the formatter. Behaviour and test logic must stay exactly as they are.

In this test file, `AddDialog` and three tests (`ArrowKeysMoveTheCurrentControlByTheStep`, `DeleteKeyAndToolbarButtonsRunTheCurrentWindowsEntries`, `UserErrorsReachTheStandardErrorBox`) each create a control in one expression: `static_cast<T*>(w.Screen().AddChild(std::make_unique<T>(&w.Document())))`, assigned to `d`, `button` or `right`. Each of these statements ends up longer than the formatter's column limit. The cause is nothing more than the long cast-and-add pattern combined with the indentation of the function body and of the `Edit` lambdas. The same pattern appears in the containment, shown-dialog, designer and save tests, so I am treating this as one formatting pass across the tree rather than a fix to a single file.

I want the exact layout the formatter produces, not a hand-chosen one. Otherwise the next run would undo my edits. For this file that means breaking after the `=` and indenting the whole cast onto the next line. Where the receiver is `form` instead of `w`, the formatter instead breaks after the `static_cast<...>(` opener, and I will accept that. Pulling the pattern into a helper would also shorten the lines, but that changes test code rather than reformatting it, so I am leaving it out of this pass. One edge case sits in the delete-key test: `left = ...` still fits on one line, while the one-character-longer `right = ...` does not. So the two neighbouring statements end up shaped differently, and that is expected.

Nothing here changes semantics. The assignments, tags, visibility and bounds all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.